When a fetch fails at the transport level, the fetcher misjudges whether another attempt could help. A malformed URL is retried even though it can never succeed. A timeout that uses up the remaining time is marked permanent, though it is a transient failure. Transient failures should stay retryable and permanent ones should not.

Today, when curl returns an error, HttpFetcher sets the retry flag in two steps. First, any code other than CURLE_OPERATION_TIMEDOUT is retryable, and a timeout is retryable only while `left.count() > 0`. Then CURLE_UNSUPPORTED_PROTOCOL and CURLE_BAD_CONTENT_ENCODING are excluded. This mixes two questions: whether the error is transient, and whether there is time for another try. CURLE_URL_MALFORMAT is not excluded, so a bad URL is retried for nothing.

I will make the flag answer only the first question. It becomes one condition that excludes unsupported protocol, bad content encoding and malformed URL, with a short comment saying which failures are transient. The time budget probably belongs with whoever schedules the retries. I still need to check that the caller stops once `left` is spent, because timeouts will now always be marked retryable. Tests should pin down three cases: a malformed URL is not retried, a timeout is retried, and an unsupported scheme is still not retried.